The batch and single-file cleaning tests only use files whose every line ends in CR LF. Real sources often mix breaks: a bare LF on one line, CR LF on the next, and sometimes a stray lone CR at the end. Cleaning should keep each surviving line's own break as it stands in the source, rather than rewriting it. A trailing blank line made of a lone CR should be dropped like any other blank line. The character counts in the batch report should match that output. Without such cases, a silent rewrite of line breaks would go unnoticed.

Today the batch fixture is "; head\r\n\tNOP ; x\r\n", 18 characters, and it is expected to become "; head\r\n\tNOP\r\n", 14 characters. The workflow fixture is GBK text that is also CR LF throughout and ends in an empty CR LF line. Because every break is the same, these fixtures cannot tell an implementation that keeps each line's break apart from one that normalises everything to CR LF. The whitespace pass's own test is already named for keeping each break, but the end-to-end paths through picking, eliminating, saving and the batch run never check that.

So I want fixtures that mix breaks. For the batch source I use "; head\n\tNOP ; x\r\n\r": an LF line, a CR LF line carrying a comment, and a final lone CR. Its length stays 18, so the source side of every report line ("字符数=18") stays as it is. The expected target is "; head\n\tNOP\r\n", 13 characters: the head keeps its LF, the code line loses its comment but keeps CR LF, and the lone CR blank line goes. Every target count for the fixture in the batch tests drops by one. That includes the empty-source case, which expects 13 plus the footer, and the question-mark case, whose count goes from 19 to 18 because the footer's own characters sit on top of the 13. The non-UTF-8 name case reads the target back and compares it with the fixture, so it checks the bytes themselves as well as the count.

In the workflow test I change the break after the GBK comment to a bare LF and keep the final blank CR LF line. The expected source text and target text change to match, with the code line ending in LF. This checks that decoding from GBK and encoding back to it leave the break intact. I still need to confirm that the save path writes the editor's text as it is and does not normalise on write.

An alternative is to add separate mixed-break tests and leave the CR LF fixtures alone. But every existing assertion already compares exact bytes and counts. Swapping the shared constants makes all of them check break preservation at no extra cost, and the CR LF-only case stays covered in the unit tests.

The edge cases worth pinning are a lone CR as the last "line", an LF-only line next to a CR LF one, and a comment stripped from a line whose break must survive. In the unit tests for the comment and whitespace passes, the two tables declare the same anonymous struct. I will lift it into one named Case type so that cases can be added to either table consistently. That does not change behaviour.